The slowdown-order test in the train reader tests is not laid out the way the project's formatter lays it out, so running the formatter would rewrite it. Bring it into line with the formatter without changing what the test checks.

In TrainReader.SlowdownsAreKeptInFileOrder, the EXPECT_EQ on source.model().slowdowns keeps the model's vector on the first line. It then splits the expected SlowdownRow vector partway, with the third row hanging under the first. The formatter would instead break after the first argument and put the whole expected vector on one continuation line. A matching whitespace-only touch-up is probably due in the other files I am tidying, such as the comment alignment on RouteModel::plan.

This is layout only. The three rows {30000, 60, 400, true}, {5000, 30, 150, false} and {1000, 20, 120, false}, their order, and the error().is_set() expectation all stay as they are. I am not rewriting the test as a loop or as per-element checks, because comparing the whole vector keeps the file-order requirement in one visible place. No new test is needed. The existing one should pass unchanged, and the formatter should leave it alone afterwards.